The dialog code for the fill, move, object-load and data-output forms looks up its captions by bare message numbers such as 1120, 1129 and 807. Nobody reading these constructors can tell which label says what without opening the message table, and a wrong digit quietly shows the wrong text. Neighbouring forms (project options, peripherals, disassembler) already have, or are getting, the same cleanup. The request is to make every caption lookup in these dialogs readable at the call site by name, while keeping the displayed text in both languages exactly as it is today.

Today each of these dialog constructors, TFillForm, TMoveForm, TObjForm and TOutputF, calls Msg with a literal number and the zh flag. TObjForm::Accept does the same thing through GetMessageText when it reports a bad address. The numbers work, but they are opaque. StartS in both the fill and move forms uses 1120, the window title and OK button of the fill form share 1129, and the output form reuses 1227 and 1228 for its copy button and language caption. That reuse is exactly where a typo would go unnoticed. The file already calls Msg(MsgBrowse, zh), so named message identifiers exist and are the established style. The numeric calls are leftovers from before that style.

My plan is to swap each literal for its named counterpart: MsgFillBlock, MsgBlockStartAddress, MsgBlockEndAddress, MsgFillWith, MsgMoveBlock, MsgMoveTo, the four fill-mode names, MsgObjectFile, MsgAddressSelect, MsgDefaultFormat, MsgStartAddress, MsgEndAddress, the format names, MsgLoad, and in the output form MsgAssemble, MsgCLanguage, MsgLanguage, the data-type names MsgByte through MsgString, MsgColumn, MsgRadix, MsgDecimal, MsgHexadecimal, MsgInsertLeft0 and MsgCopy. One alternative would be a local table or comments next to the numbers. That would duplicate knowledge that belongs in one shared header. Another would be a per-form helper, but that would diverge from how MsgBrowse is already used. Plain named constants keep the call shape identical, so each line changes only in its argument.

Correctness rests entirely on the mapping. Every name must resolve to the same value the literal had, or a caption silently changes. Shared numbers need to map to the same name everywhere: 1120/1121 in three forms, 654/655, 1129 for both title and button, 1227 and 1228 in both this file and the peripheral frame. I'll cross-check each name against the numbers file. I also need to confirm that this file includes whatever header declares the names, as the peripheral forms file has to add MessageNumbers.h. MsgBrowse probably comes from there already, but that still needs a look.

In TObjForm::Accept I'll change only the GetMessageText argument to MsgObjectFileAddressError. The trailing 665 passed to AddMessageGroup is a different parameter. It is probably a stored message number, but I'm not sure it is the same kind of value, so I'll leave it as it stands rather than guess. The Col radio group keeps its literal "1".."16" labels, and the default indices 0, 3 and 1 stay as they are.

Other files get the same treatment in parallel: the project options builder, the peripheral frames and the disassembler dialog. Some computed lookups there, such as 1235 + i or a ternary between two numbers, can't become single names and may remain numeric. In this file every lookup is a direct literal, so all of them convert.

For testing, the behaviour should be byte-for-byte unchanged. The best pin is a check that each named constant equals its former number, or a snapshot test that builds each dialog in both languages and compares window titles, labels, radio items, group captions and button texts against the previous strings. The address-error path in Accept should still emit the same text and the same 665 identifier.